The scripted test transform can only produce the same single output after every accepted input. Tests of the encoder's frame path need specific inputs to yield different answers: several outputs, none, a failure, or an IDR versus a slice. Without that, drain and key-frame behaviour cannot be exercised.

Right now, once an input is recorded and its answer does not fail, ScriptedTransform pushes one pending OutputAnswer with S_OK and the bytes of script_.output_per_input, and only when that vector is non-empty. Every input therefore looks the same to the encoder. The new frame-submission tests want per-input control, such as an IDR with SPS/PPS on the first frame, slices afterwards, or several answers to check that the drain loop collects all of them. So I'm giving the script a list of answer lists, and I'm counting accepted inputs in the transform so I can index into that list.

I keep output_per_input as the fallback for inputs past the end of the list. That way existing scripts keep working unchanged, and a short list covers only the first few frames. The counter goes up only after the FAILED check, so refused inputs don't use up a slot. An empty inner list means that input produces no output. A test should check that scripted answers come out in order, and that output_per_input takes over once the list runs out.